The conception and drawing modules don't follow the naming convention the rest of the project uses. Other components live in `_pkg` headers and namespaces, such as `aleatoire_pkg`, `grille_pkg`, `editeur_pkg` and `difficulte_pkg`. Conception, bilan, unicite and the drawing code still use bare names (`conception`, `dessin`, `bilan`, `unicite`). That inconsistency makes the code harder to navigate. I want these modules brought into line, and the benchmark for path design updated to match, so that it keeps building and measuring the same thing.

The benchmark includes `conception.hpp` and builds `dessin::dessin_peint` values. There is a full board and a board of concentric rings with six colours. It times `conception::concevoir` with a fresh `aleatoire_pkg::source_suite` on every iteration and reports the number of paths in the `chemins` counter. Everything around it already uses the `_pkg` convention, and these two namespaces are the exceptions.

The conception module is being renamed to `conception_pkg` in its own header. The drawing type moves into `dessin_pkg`. Reading a drawing from a file appears to move to a separate `lecture_dessin_pkg`, at least that is how the tests now call `lire`. `bilan` and `unicite` are being renamed the same way. I could leave the old names in place as aliases. But that would keep two spellings alive and hide any code still using the old ones, so a clean rename is better. The catch is that every caller has to be updated, including this benchmark.

In this file the only things that change are the include and the qualified names. The benchmark logic stays as it is: the board sizes, the ring colouring, the fixed random sequence and the `chemins` counter. The benchmark only needs `dessin_peint`, `concevoir` and `source_suite`. It never reads a drawing from a file, so it probably doesn't need the reading header. I still need to check that `conception_pkg.hpp` pulls in `dessin_pkg` as well as the `source_suite` header.

For verification, it is enough that the benchmark compiles and reports the same path counts as before. The unit tests for conception, difficulty and colours cover the behaviour itself. I'll also search the project for any remaining `conception::` or `dessin::` uses.